Label sheets printed on some real printers come out shifted by a millimetre or two, because the printer feeds the paper off. The print then misses the labels. Users need a way to record, for each printer on this machine, how far to move the print right and down. Every page sent to that printer should then land on the sheet, and other printers and PDF output should not be affected. The offset should be settable from the command line, as `planora print --printer NAME --calibrate X,Y`.

Today the print thread draws each page at the sheet's own coordinates on whatever printer it opens. Nothing corrects for a printer's mechanical offset, so a printer that feeds the paper off puts every label box slightly off its label. I want a per-printer offset in millimetres, kept on this machine in settings and keyed by printer name. Names can contain characters that QSettings reads as group separators, so I hex-encode them in the key. In `TPrintThread::Execute` I translate the painter by the offset, converted through the device dpi, before drawing. I apply it only when the output goes to a real printer and not to a PDF file, because a file has no paper to be fed off.

I limit offsets to within 50 mm either way. Setting one beyond that, or a non-finite one, raises EPLNError. A bad value in a hand-edited settings file is read back as zero. Setting (0, 0) removes the entry, and an empty name is refused. The test pins down several things: a 60 mm offset throws, and a stored value reads back for its own queue only. It also prints a sheet to the test queue and checks that the first cell's box edges sit 3 mm right and 2 mm down, with white just outside them. A guard resets the offset afterwards so later tests are unaffected. The CLI also needs the new option and a usage line, and it must reject unknown printers.